The lists that say what each segment of the preferences window stands for (the appearance names "original", "modern" and "custom", the tile sizes 16, 24 and 32, and the difficulty names from "easy" to "insane") live only inside the preferences window class. Any other part of the program that needs to read or check these stored values must either depend on that window or keep its own copy, and copies can drift apart. The sets of allowed values should be defined once, somewhere neutral, so the window and any other code agree. The window should behave exactly as it does today.

Today wdwPreferences declares three static accessors in its header: appearanceValues, tileSizeValues and difficultyValues. Each returns a function-local static list. Event_Opening reads "appearance", "tileSize" and "difficulty" from the prefs store, looks each one up in the matching list with indexOf, and selects that segment only when the index is not negative. btnSave_Pressed goes the other way. It takes each control's selectedSegmentIndex, checks that it is at least zero and below the list size, and writes the matching entry back. The lists are sound. The trouble is where they live. They are tied to a UI window, so any non-UI code that needs to know the valid difficulties or looks has to include a shell header.

I am moving the three lists into a small core module, choices, with looks(), tileSizes() and difficulties(). Core code can then use them without touching the shell. I am not keeping the static methods on the window as thin forwarders. That would leave two public names for the same thing and keep the window's header as an entry point. So the declarations, their comments and the QList and QStringList includes come out of the header. Any remaining callers of wdwPreferences::appearanceValues and the other two still need a look, and each must switch to the choices functions.

For the two string lookups I am using a helper in the same module, choices::indexIn. This gives every caller one place that decides how a stored string maps to a position. It returns qsizetype, so I am changing the local variables to qsizetype and casting to int only at the setSelectedSegmentIndex call. That drops the early truncating cast the current code does. The tile-size lookup stays as a plain indexOf on tileSizes(), because it compares numbers rather than strings.

The edge cases have to stay as they are. A stored value that is not in a list must leave the control's default segment alone. The comment about a tile size of 20 leaving the first segment selected has to remain true. A non-numeric tileSize must still give -1. In btnSave_Pressed the bounds check now compares an int with the list's size, just as before, so an unselected control, which gives a negative index, still writes nothing. The players row is not part of any of this. The order of entries in each list must not change, because segment positions depend on it.

A test should check the round trip for every segment of each control. Selecting segment i and saving should store the i-th value, and opening the window again should select segment i. It should also cover the default cases. An unknown appearance or difficulty string, a tile size of 20 and a non-numeric tile size should each leave the control's default selection in place. Another test should fix the contents and order of looks(), tileSizes() and difficulties() directly, so that any later edit to the shared lists fails loudly.